An owner's state request currently stalls while a link start or stop is in progress, and a start can take up to a minute. The state should report the link as it stands right away: none until a start finishes, none once a stop begins.

Right now `shown_link` is a coroutine. When `slot.changing` is above zero, it takes the slot's async `lock` only to wait for a start or stop to end, and then it reads the link under the short `view` mutex. Starts and stops keep that counter up through a `LinkSlot::Change` object. That is why a state request queues behind a slow tunnel start. I could keep the counter and stop waiting on it, but the only use of the count is to make readers wait. So I'm removing `changing`, the `Change` class and the `<atomic>` include, and making `shown_link` a plain function returning `Json` that takes only `view`.

The `view` lock still gives a consistent read, because `link` is changed under both locks. `lock` still makes starts and stops take turns. The callers need updating: `lock_and_stop_link`, the start and stop handlers, and `state_handler`, which drops its `co_await`. The header comments also have to describe the new behaviour. A test should hold a start in progress and check that the state answers at once with an empty link, then shows the link once the start ends.